The main form has an empty section for local media tools. It cannot turn a video into temporary MP3 audio, convert audio or video to temporary WAV or OGG files, or record sound from the microphone through ToolButton4. Recording should change the button's picture, work with test input instead of real hardware, and be stoppable.

The class header has a "Local media tools state" section with nothing under it. The form has no way to run ffmpeg conversions and no recording state. I plan to add public helpers that write ffmpeg's temporary audio files into DataFolder and return the produced path, or an empty string when the conversion fails. The comment should also say that nothing in this edition calls them yet. Recording is triggered from ToolButton4. Its picture index is 56 for the idle microphone and 55 for the stop sign while recording. I expose that index through a const accessor so a test can check the state without reading the widget.

I put the recording and conversion logic in a separate TAppFormMedia child object, referenced by m_media, rather than adding more members to an already large form. Because it is a child, it is destroyed with the form. I want its destruction to end a running recording, so closing the form mid-recording does not leave the device open. Two injection points make testing practical. setAudioInput takes ownership of an AudioInput through a unique_ptr, so tests can feed synthetic sound. setDesktopFolder sends recordings to a chosen folder instead of the user's desktop, with an empty value meaning the desktop. The .cpp needs the media class, constructor wiring and the button handler. Tests should cover the toggle between 56 and 55, that a recording file appears in the overridden folder, and the empty-path result when a conversion fails.